In the profile editor, pressing Close ends the dialog at once, and anything typed or picked since the last Save is quietly lost. The editor should behave like other editors. When a field or list differs from the profile as it was shown, Close asks "Save the changes to this profile?" and offers Yes, No and Cancel. Yes saves and then closes, but a value that cannot be saved keeps the editor open and shows its reason. No closes without saving, and Cancel keeps the editor open. A value typed back to what it was is not a change and should not prompt.

Today `OnCommand` handles `kCmdCloseEditor` by setting `closed_` and returning an empty string. Nothing compares the fields with the stored profile, so unsaved edits to the name, frame size, bitrate or the list selections are dropped without warning. The existing test `ReloadDiscardsEditsAndCloseSavesNothing` even types "unsaved" into the name and checks that Close leaves the file untouched. I want that behaviour to become a deliberate "No" rather than the only outcome.

The model has no way to ask the user anything, so it needs a small view interface with a question method that returns the button text "Yes", "No" or "Cancel". The model holds a non-owned pointer to it. When no view is set, it falls back to a default that answers "No", so existing callers and tests keep closing as before. To detect changes I compare with the host's profile table entry for `current_`, not with a snapshot I keep myself. The text fields (name, description, comment) compare as strings. Width, height and bitrate compare as parsed whole numbers, so bitrate typed as "9" and then back to "700" counts as no change. The record fields (version, frame rate, the audio settings, file type) compare directly. An index of `current_` outside the profile count means there is nothing to lose.

On "Yes" I reuse `Save()`. If it returns a reason, such as "Width cannot be negative.", Close returns that text and stays open. Otherwise it closes. Any answer other than "Yes" or "No" is treated as Cancel, which also covers a box closed without a choice. The question text should be a single shared constant so the Qt dialog and the tests agree on it. The Qt side also needs its own view that shows a QMessageBox with Yes/No/Cancel. Its dialog test currently clicks Close after editing the width, so it must now answer the box with "No".

In the tests, the reload test gets a view that replies "Cancel" and then "No". It checks that the first Close leaves the editor open, the second closes it, both asked the exact question, and the file is unchanged. A new test checks that retyping the original bitrate is not a change and that picking an audio bitrate entry is. It also checks that "Yes" with a negative width returns the refusal and stays open, and that after fixing the width a second "Yes" writes the width of 640 and the audio bitrate choice to the file and the width to the host record.